Writing the main list to a GPX file makes a full cache object for every listed row, even for rows the list has only read summaries of so far. For large lists this builds many caches just to write them out, which costs memory and time. The export should leave those rows as they are and read them in the writer's batches instead.

Today, when write gets no explicit caches, it calls listedCaches(window). That goes through every row, last to first, and gets a GeocacheRef from cacheAtRow, so each row that has not been made into a cache yet becomes one just for the export. The main list's storage is becoming a listing that can hold read-but-unmade rows, so I want the export to respect that. I will ask the window for its rows to write, in file order. Each row comes back either as a cache already in memory or as a rowid with its latitude and longitude. The gathering code then reads the unmade rows straight from the database, one batch at a time, with a rowid IN query. I keep the reversal in the window so both paths put rows in the same order.

The explicit caches path stays as it is. It still reverses the caches and hands them to cachesToWrite. Edge cases to test: a rowid that is gone from the database should be skipped, not written empty. A cache whose details are pending should be written from a copy, so the cache itself does not gain details. The order should match the list read from the last row up, with made and unmade rows mixed in one batch.